On Windows, opening an input or output file fails once its full path reaches the old limit of 260 characters, even though Linux opens the same path. Long paths should open on Windows as they do on Linux, including relative paths, paths with / or . and .., and paths on shares. The Windows text conversion and file identity logic should also be testable directly under Wine.

Today open_handle converts the UTF-8 name to UTF-16 and hands it to CreateFileW unchanged. Windows refuses a path of MAX_PATH characters or more unless it is in \\?\ form, and it takes that form literally. So I cannot just put the prefix in front of whatever the user typed. It has to go on the full path, with \ for /, and with . and .. resolved, and GetFullPathNameW produces exactly that. Asking it for the size first, counting the terminator, also tells me whether the path is long at all. A short path stays as typed, so normal behaviour does not move. A name already in \\?\ or \\.\ form is kept as it is. A share, where the full path starts with two backslashes, needs the \\?\UNC prefix with one of those backslashes dropped. If GetFullPathNameW fails, I fall back to the name as typed. If memory runs out, the function returns null.

I am declaring this function in the header, along with the UTF-8/UTF-16 converters (the old static utf8_copy gets renamed) and a file-id comparison. That lets a gtest suite under Wine test them directly. The tests should cover every UTF-8 length boundary and every edge of the surrogate range in both directions. An unpaired surrogate should become the three bytes of its code point. Bytes that start no sequence should each become U+FFFD. Paths on either side of the length limit, with and without a prefix, should be checked too.